Counting, for each word, the number of corpus files it appears in is done today by running the whole extraction once per input file and then merging the results. That is wasteful on corpora with many files. One pass over all the files should give the same per-file counts and the same overall progress. Reports and files read must stay as they are.

Right now, when the BlockReader finishes a word it adds it to straddling_. Each finished block goes to pool_, where worker threads count it. Because of that, the result only says how often each word occurs, not which file it came from. That is why the corpus side calls ExtractWords once per path, pieces the progress back together by hand, and feeds each run into CorpusMerger::AddRun. I want an optional on_word callback in ExtractionOptions. When it is set, every word goes to the callback with progress_.files_done as its file index, on the calling thread and in text order. EndWord sends the word there instead of to straddling_. For a whole block, ForEachWord walks the block's span using a scratch_ buffer, and the block goes back to the pool through pool_.Release rather than Submit.

I'm choosing this over tagging blocks with a file and counting them in the pool. The merger needs words in run order, and the pool would give up that ordering. On the merger side, AddRun becomes a wrapper around a new AddWord(run, word, count) that takes file+1. Tests should check three things. Per-file counts from one pass must match the old per-file runs, including a word that straddles a block boundary. Progress must still reach the totals. The result must list no words when on_word is set.